The ENet test receiver prints "data SIZE INTACT" for each packet, but nothing says when the packet arrived. To line up arrivals against the sender's start moment and measure delivery latency across processes, every data line should also carry a CLOCK_MONOTONIC timestamp in milliseconds.

Right now the receiver checks each channel-0 packet against the expected test bytes with pattern_intact, prints "data %zu %d" with the length and the intact flag, flushes, and answers "done" or "bad". A harness reading that output can tell what arrived, but not when. The sender side is gaining a start_ms field on its result line, taken from the same monotonic clock. If the receiver prints the same clock, the two can be compared directly. CLOCK_MONOTONIC is shared by processes on one machine, so no offset is needed. Wall-clock time would jump, and a timer in the harness would add pipe delay.

I append mono_ns() divided by 1e6 as a third field, formatted with %.3f, and read the clock right at the printf, before the reply goes out. That keeps the time close to arrival. The mudp path receiver gets the same third field, so parsers can treat both receivers alike. A malformed packet still prints its line, with INTACT 0, and now a time as well. The header comment changes to "data SIZE INTACT MS". Any parser that splits these lines probably needs a look, in case it expects exactly three fields. A test should check that each data line has a fourth numeric field, that it does not decrease across packets, and that it is not earlier than the sender's start_ms.